If a factor is still being typed in an Optimizer grid cell when View, All Inputs is chosen, the inputs window must not show stale group data. The typed value should be committed to the group before the window opens, so that it shows what the user just typed. If the value is refused, for example an upper bound of 50% in the least-cost constraints, the window should stay closed, the cell should stay in edit, and the keyboard should stay in the grid. This case needs a test. The setup code for the dairy sample, which several test files copy, should live in one place.

The typed-cells tests already cover a factor typed into the least-cost constraints grid and then the screen being left or the toolbar being used. View, All Inputs (`mnuEditSimulation`) is another way out of a pending edit that is not pinned yet. That window shows every group's data, so it has to take the pending factor first. Otherwise it misses an upper bound the user has typed but that has not reached `Up_MP`. A refused value is the other side of this. The window should not open at all, and the user should be left editing the same cell.

Before adding the test I want to stop copying the dairy-herd startup. `TypedCells` and `TreeAfterRefusalTest` each set `factories = ProgramScreens()` and each have their own `startOnDairyHerd`. Both copy the sample into the temp folder, make it writable, start with it as the command-line file, resize to 1280 by 860, show the window, make sure the tree is visible, and set up the current screen. I am moving both fixtures onto a shared `DairyHerdTest` in `app/dairy_herd_fixture.h` and deleting the copies. Only the `TypedCells` copy sets `sim.ShowIterativeOptimizer = true`, so I need to check how the shared version handles that flag. The Optimizer tests here depend on it, and the tree tests must not change behaviour because of it. `TypedCells` still needs `using ShellTest::sim`, which now comes through the new base. The new test reads `lactating().Up_MP`, so a helper that returns the Lactating Cows group probably belongs in the shared fixture, where other tests can use it too.

The test opens the least-cost constraints and types 50 into row 3 of the upper column. It then triggers All Inputs and expects `editInputsWindow()` to be null, the grid still editing, and the keyboard still in the grid. Next it selects all, types 140, and triggers All Inputs again. This time the window must exist, `Up_MP` must equal 1.4f, and the cell must read "140%". That shows the value went through the normal commit and formatting and was not just copied as text. The test closes the window at the end so nothing is left open for teardown.

If that test fails, the fix belongs in the menu handler for `mnuEditSimulation`. Before it builds the inputs window it should commit any open grid edit and return early if the commit is refused, in the same way the screen-change paths already do. I still need to confirm where that handler is and whether it shares code with those paths.